The software tile renderer needs a user-controllable number of drawing threads. When nothing is set, it should use the machine's cores, but at most eight. Garbage or out-of-range settings must fall back sensibly and never yield zero threads, so rendering always makes progress.

I want the thread-count decision in a small pure function, drawingThreads, that takes the raw setting string and the reported core count. The setting is probably read from the environment. This lets the tests pin the policy without touching real hardware. A whole positive number in range is taken as given, even above the core count: "12" with 2 cores gives 12. A missing (nullptr) or empty setting means the cores, capped at eight, so 32 cores gives 8.

Rejected values are "0", negatives, "65", words, and trailing junk like "4x". Because of "4x", the parse must consume the whole string, not just read a leading number. Anything rejected falls back to the default. With zero cores reported, the result is clamped to one thread, since hardware queries can return zero. The test uses zero cores for the nonsense cases, so it checks that floor too. The call site in the tile renderer also needs to use this function.